When a driver routine returns with a spin lock still held, the verifier flags it, and the machine releases the leaked lock and keeps running. The caller's thread, though, stays at the raised IRQL. Later work on that thread then runs at the wrong level, and the test process can be left in that state too. Any driver callback the harness invokes should hand the thread back at the IRQL it had before the call.

Every place that calls into driver code follows the same pattern: it records HeldLockCount() before the call and runs CheckBalance(depth, ...) after it. That covers dispatch routines in IoCallDriver, completion routines in IoCompleteRequest, and power completion callbacks in Finish. It also covers DriverEntry, AddDevice, DriverUnload, PnP notification callbacks and work items. CheckBalance reports the imbalance and, judging by the tests, frees the leaked lock. The lock's acquire raised the current IRQL, however, and nothing lowers it again. A routine that leaks a lock, or raises IRQL and never lowers it, leaves the caller's thread at DISPATCH_LEVEL or above.

The fix is to capture KeGetCurrentIrql() just before each driver call and SetIrql back to that value after CheckBalance. CheckBalance runs first so the diagnostics still reflect the state the driver left behind. I restore the level that was current at the call rather than forcing PASSIVE_LEVEL. Completion routines can legitimately run at DISPATCH_LEVEL and work items at PASSIVE, so a fixed value would be wrong for some callers. Doing it per call site keeps the pattern symmetric with the existing depth check, and the same two lines have to go into every call site in both files. A test should pin it down: in VerifierRulesBrokenByTheDriver, after each deliberate rule break, KeGetCurrentIrql() must be back at PASSIVE_LEVEL.